The drawing tests read each Graphics command as one generic record, an op plus a numeric array and a colour. Commands are becoming typed per kind, so these tests must check which operation each command is in a way that keeps compiling and means the same thing.

This draw test file has a `has` helper that scans `g.commands()` for a command whose `op` equals a given `Graphics::Op`. The overlay test also checks `overlay.commands().back().op` to confirm that the line style is reset after drawing. Both depend on every command carrying an `op` member. Graphics is moving to `Command` as a `std::variant` of per-kind structs such as `LineStyle`, `Circle` and `Rect`. That variant has no `op` field, so these reads will stop compiling.

In this file only the operation matters, not any operand. So I'll ask Graphics for it through a static `opOf(command)` and leave `std::get_if` to the tests that need typed fields. The shared `opsOf` helper and the masklist tests will get the same treatment. The expectations themselves stay as they are: a Circle is present in the overlay, the last command is LineStyle, and the overlay is empty after `advance(20)`.